The surface format that the 3D URDF viewer needs (a compatibility-profile OpenGL 2.1 context with a 24-bit depth buffer for fixed-function drawing) is defined privately inside the application startup code. The viewer's own requirement should live with the viewer. It should be installed from there as the process default, so that the widget's needs and the startup setup cannot drift apart.

Right now prepareProcess sets Qt::AA_UseDesktopOpenGL and then calls a file-local installDefaultSurfaceFormat in an anonymous namespace. That function builds the QSurfaceFormat (OpenGL renderable, CompatibilityProfile, version 2.1, depth 24) and installs it as the default. The comment there says the 3D views use the fixed-function pipeline, but nothing ties that knowledge to UrdfViewerWidget. I want UrdfViewerWidget to expose a static accessor that returns exactly that format. prepareProcess then passes the result to QSurfaceFormat::setDefaultFormat, and the local helper goes away. The format values themselves stay the same.

Setting the format per widget with setFormat would be another option. But the default has to be in place before the QApplication exists, which is why prepareProcess still installs it. The header now needs QSurfaceFormat, and this source file needs the viewer header. The GUI test main also calls prepareProcess. A test could check that the default format after prepareProcess matches requiredSurfaceFormat: compatibility profile, version 2.1, depth 24.